When the per-entry callback of a recursive directory walk throws, for example std::bad_alloc while it allocates a record, the walk leaks the open directory descriptor at every level it has descended into. An exception partway through a walk should leave no listing open, so a process that survives the error does not slowly run out of descriptors.

Today walkOpenDirectory takes ownership of the fd, reads it with getdents64 into a buffer in a loop, hands records to walkRecords, and closes the descriptor with a plain ::close(fd) after the loop. That close is reached only on a normal exit. An exception from the callback, or from an allocation in the walk itself such as the QString decode or the record buffer, unwinds past it. Because recursion opens a child descriptor while the parent's is still open, a throw deep in the tree leaks one fd per level. I'll tie the close to scope with a small non-copyable RAII holder built at the top of the function. That closes on every exit path without a try/catch that would have to rethrow. The explicit close at the end goes away so there is no double close.

The test walks the fixture tree recursively with a callback that throws std::bad_alloc when it reaches c.txt. It counts the entries in /proc/self/fd before the walk, expects the throw to come out of WalkDirectory, and then expects the count to be back to where it started. For this to mean anything, c.txt probably needs to sit below at least one subdirectory of the fixture, which is worth confirming.